The edge-directed row rebuild picks each pixel's direction from window costs that are capped at 255 and, in the SIMD kernels, summed in saturating bytes. On high-contrast or noisy rows, several directions hit the cap, tie, and fall back to vertical or the first in order, even when one direction is clearly cheaper. Pixels along strong diagonal edges are then rebuilt from the wrong neighbours. I want the full, uncapped window cost compared in the reference and in the SSE2 and AVX2 kernels, with all three still producing identical bytes.

Today `DirectionCost` in the reference adds 2 per pixel of reach to the seven absolute luma differences and clamps the sum at 255, so the costs fit a byte. The vector `Directions` matches that: `DiffBlock` stores the byte differences, and `cost` accumulates them with `AddSat8` from a `Set8` start. The minimum is taken with `Max8`/`Eq8`/`Min8` over N8 pixels at a time, and the signed byte directions are widened to 16-bit with `Widen8` into `dirs`. The cap is the fault. Any window that differs by more than 255 in total reads as 255, so strong edges, which are where direction matters most, lose their ranking.

I keep the byte work where it is cheap and exact. The lumas and the absolute differences stay in bytes, which never overflow, and `AbsDiff8` still runs on N8 pixels. Each difference register is then zero-extended into two 16-bit halves and stored. The zero extension matters. A difference of 200 must stay 200, so the new `WidenBytes` has to be unsigned (`unpack` with zero on SSE2, `cvtepu8` on AVX2), not the signed widening `Widen8` used for directions. The costs then add in 16-bit lanes with `Add16`. The most a cost can be is 7 * 255 + 6, so signed 16-bit holds it, and `Gt16`/`Min16` compare it correctly. I considered widening only inside `Directions`. That would redo the widening for every one of the seven window taps, so storing 16-bit differences once is the better trade, even though it doubles the difference scratch.

The tie order has to stay exactly as before: vertical first, then shorter before longer, left before right, with a later direction winning only when strictly cheaper. I use `better = Gt16(best, c)` and `Pick(better, dir, Set16(DirectionAt(k)))`. Since `Pick` returns b where the mask is set, a new direction replaces the old one only when it is strictly cheaper, the same rule the old `notBetter` mask gave. `Directions` now yields N16 directions, already 16-bit, so the search stores one register per group, `dirs + g * N`, for the groups of the current block, bounded by `groups`. That drops the `Widen8` step.

The scratch layout follows from the new sizes. `dirs` moves up to sit right after the two luma rows, and the seven `diff` rows follow it in int16 units. The per-group `moves` bytes therefore start at `(4 + 2 * kDirections) * stride` rather than `(4 + kDirections)`. `kEdgeScratchBytesPerPixel` grows from 12 to 20 and `kEdgeScratchBytes` from 4096 to 8192. Whatever allocates scratch from these constants still needs a look to confirm it uses them and not a hard-coded size.

While I am in here I tidy a few things. `Guided` recomputed min(t-u, t-dn) when `GroupOut` already has the min and max of up and down, so I pass `lower` and `upper` in, since t less the larger bound equals the smaller of the two differences. The edge copies in `EndGroupOut` become a fill of the end pixel around a `memcpy`, and the map copy becomes a `memset` plus `memcpy` over the in-row span. The operations that nothing uses any more, `Max16`, `Set8`, `Widen8`, `Lo8`, `Hi8`, `Pack8` and `Sra16`, go from both Vec structs, `Luma` from the SSE2 one, and the header comment is updated to match.

A test should run rows of strong, noisy contrast where several directions cost well above 255 but differ, and check that SSE2, AVX2 and the reference agree byte for byte and pick the truly cheapest direction. It should also cover cost ties, widths that are not a multiple of the group size, both row ends, rows with and without a motion map, and the grey still-pixel mode.